Printing a billing statement formats every amount through `numberField`. That function first turns the number into text and then reformats that text into a right-aligned field. Statements print many amounts, and nearly all of them are whole cents, so this round trip is probably more work than the common case needs. I want those fields produced more cheaply. The printed output must stay exactly the same for every value, including half cents, negatives, zeros of either sign and very large amounts.

Today `numberField` returns `platform::Utility::FormateNombre(platform::numberToText(value), width, 2, 0)` for every value. The printed figures are mostly whole hundredths, plus whatever error adding doubles leaves. For those, the rounded result is simply the nearest cent. So I can write the digits directly: the whole cents divided by a hundred, a comma, then the last two digits of the cents, left-padded with spaces to `width + 3`. I take this path only when `value * 100` is finite, lies within 1e-6 of `nearbyint`, and has a magnitude below 1e13. Everything else falls back to the existing call.

I am not reimplementing the general formatter. Its rounding is 15 significant digits, then half away from zero at two decimals. Matching that behaviour for half cents or huge values is exactly where a hand-written version would drift. The fallback keeps those cases right without extra work.

The risky edges are sign and zero. `-0.0` and tiny negatives such as `-1e-20` round to a whole of negative zero. Because `whole < 0` is false for them, the fast path prints no minus sign. I still need to check that the general path agrees. Values already wider than the field must come out unpadded.

The test should pin byte-equality between `numberField` and the general expression. It needs fixed hard cases plus many seeded random values: exact hundredths, sums left slightly off, half cents, and arbitrary binary fractions. It should cover widths 6, 8 and 9, and report the value and width on any mismatch.